The fixed dialogs (the dialogs and the about box) are built with no title-bar buttons, but some window managers still minimise them, for example from a taskbar or a keyboard shortcut. A minimised modal dialog takes its owner with it, so the program seems to vanish. These windows should refuse to stay minimised. A newly shown window should also get the keyboard focus, whether or not a window manager gives it.

Today MakeFixedDialog only sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and a white palette. The hints take the minimise button away, but a window manager is free to ignore them. When it minimises a modal dialog, the owner goes too and nothing is left on screen. I can't stop the window manager from doing this, so I undo it afterwards. I install an event filter on the window, parented to it so it dies with it. On a WindowStateChange that has Qt::WindowMinimized set, the filter clears that bit, shows the window again and gives it focus. I do this in a zero-delay QTimer::singleShot, not inside the filter, because changing the state while Qt is still delivering the state change is fragile. The filter passes every event on unchanged.

Focus is its own small function, TakeFocus, declared in the header because other code probably needs it for freshly shown windows. It calls raise and activateWindow after a zero timer, so the show has reached the display server first. It skips a window that has since been hidden. Under the "offscreen" and "minimal" platforms it returns early, since there is no focus to take. Tests likely run under offscreen, so they should check that a fixed dialog which receives a minimised state change becomes un-minimised once the event loop turns, and that TakeFocus does nothing harmful there.